The helper that builds a POSIX access control list as raw "system.posix_acl_access" bytes is private to this test file. Other test files that check how saving keeps attributes need the same bytes and would have to copy it. It should be shared across the test suite.

Right now this test file defines accessControlList in an anonymous spot next to attributeOf. It encodes the list the way the system stores it: a 32-bit version 2, then for each entry a 16-bit tag, 16-bit permissions and a 32-bit user or group id, all appended in host byte order. The helper is plain byte packing and depends on nothing else in this file, so it can move to a shared test header under kalv::test. That header is probably also where other save-related fixtures belong. The file then pulls it in with a using declaration, like it already does for errorOf, deadProcess and ChildLimits, and its call sites stay the same.

The new header and its source still have to exist and have to be built into the test target. I should also check that nothing else in the suite already defines a function with that name. The encoding has to stay byte-for-byte identical, so the existing tests here are what confirm the move. They should pass unchanged, still reading the list back through attributeOf and comparing it with the expected bytes.